The GNSS sentence reader now verifies the checksum when a sentence carries one, and it refuses a sentence that fails the check. The test fixture's GGA and RMC sentences carry checksums that do not match their contents, so they would be rejected. The fixtures need correct checksums so that tests exercise real parsing.

The fixture holds two constants, kGga and kRmc. Until now the reader never verified the part after the star, so the values there were arbitrary. The reader is being reworked to count fields by position with empty ones included, and to verify the checksum whenever one is present. Under that rule these two strings would be treated as damaged, and every test built on them would see empty columns. I'm fixing the literals rather than making them build their checksum at run time through NmeaChecksum, the way the testing helpers now do. They are constexpr char arrays and are used as plain text, and a literal also states the expected wire form outright.

The new checksums have to equal the XOR of every character between the "$" and the "*". Other places copy these same sentences, and they need the same update: the benchmark's gga/rmc strings, and the ExportRow expectation, which checks the mode column right before '$GNGGA. A test should confirm that kGga and kRmc pass the checksum check and still give altitude 545.4.